The host type table, meaning the numbered list of server kinds together with its display names and range bounds, sits in the listing layer today. The connection engine depends on it: logon greeting detection records a host type, and session state holds one. So the engine has to reach into listing for something it owns conceptually, and that dependency runs the wrong way. The host type definitions should belong to the engine. The listing parser tests should keep working against the same values and names, so nothing visible changes.

Right now the listing parser test pulls the host type header from the listing directory. It uses FirstHostType, LastHostType, HostTypeName and HostType::MicrosoftNt as if they were listing-namespace names. The engine tests do the same through listing:: qualifiers. Host detection and the listing file are also engine concerns but live under listing. Because the engine needs these for logon and detection, it depends on listing, and that coupling is what I want to remove. Moving the header is the cleaner fix. Keeping a forwarding header or a set of using-declarations in listing would hide the move but leave the conceptual ownership muddled.

In this test file the change is mechanical. I swap the include for the engine one, and I qualify the names with engine:: because the test still lives in korval::listing. Reordering includes alphabetically puts platform/host.h after listing_fixture.h. The loop over host types keeps its exact bounds, from FirstHostType through LastHostType + 1, with the deliberate one-past-the-end value still exercised. The display-name checks keep the same numbers and strings: 6000 "Automatic detect", 6010 "UNIX (standard)", 6019 "PDP11 RSX11M", 6040 "MAC VersaTerm", Microsoft NT, and empty names for 5999 and 6041.

Other tests change alongside this one. The logon test switches its using-declarations to engine::. The real-server test calls engine::DetectHostType and engine::ListingFile. Tests that touch file operations, connect and tree transfer pick up the new operations and engine headers. Build files and every other includer of the old headers probably need a look too. The tests should pin down that the name table and range are unchanged after the move.